The command-line tools, tessaline-decode among them, mishandle file names and messages that contain non-ASCII characters. A user who passes a file name with accented or non-Latin letters may find the file is not found, and any message that echoes the name, an error or a summary line, may come out garbled on the console. The tools should accept such names as given on the command line, open and delete the matching files, and print them legibly. Internally the names should be treated as UTF-8 text on every platform the project builds for.

Today main in the decode tool takes argv as the runtime hands it over. It passes the input name straight to TMMAudioFile::SetFileName. It writes its "no such file", "not an audio file" and summary lines with std::printf and std::fprintf, and if Record throws it cleans up the partial output with std::filesystem::remove(out). On a platform where argv arrives in a narrow code page rather than UTF-8, the strings never become UTF-8. The same holds where a std::string path is read in the local encoding, or where the console does not render UTF-8 bytes printed raw. As a result names with non-ASCII characters either miss the file or print as mojibake.

I don't want to patch each call site by hand. Instead I will use the shared helpers under platform/text, which the sibling tools (wavinfo, devices, the main application and its form) are adopting at the same time. At the top of main a platform::Utf8Arguments object is built from argc and argv, and argv is replaced with its Values(). Everything downstream, AnswerHelpOrVersion included, then sees UTF-8. Output moves to platform::PrintText on stdout or stderr, keeping the same format strings. The cleanup in the catch block converts out through platform::PathFromUtf8 before removing it. I still need to check that the audio and wave file classes open their names as UTF-8. If they don't, fixing argv alone won't be enough.

A test should pass an input whose name contains non-ASCII characters. It should check that the summary line names the file correctly and that a failed decode removes the output file. It should also check that an unknown file reports "no such file" with the name intact.